When the next bzip2 block is still being decoded by a helper, the caller that asked for it just sleeps until that helper finishes. It does nothing useful in the meantime. Helpers can also run short of work, because block starts are looked for only a little at a time, and only once none are left. On machines with idle cores, decompression then runs slower than it could. The caller's waiting time should go to decoding, and there should be enough known block starts to keep the wanted number of helpers busy.

At present, `take` drops old slots, calls `adjustHelpers`, and then waits on `m_callerWake` until the slot for `startBit` is no longer Running. For the whole of a helper's decode, the caller's thread and its `decoder` sit unused. In `adjustHelpers`, scanning happens only while `m_candidates` is empty, and at most two `scanPiece` calls are made. So the queue holds roughly one piece's worth of starts, while `m_target` may ask for many more helpers than that. With too few `waiting` candidates, `wanted` stays below the target and cores stay idle.

In the wait loop, I let the caller behave like one more helper. If the slot is still Running, `m_inFlight` is below `kInFlightPerHelper * (m_running + 1)`, and `nextCandidate` yields a further start, the caller runs `decodeAhead` with its own `decoder` and `bits`. Otherwise it waits. The loop then rechecks the slot. The `+1` counts the caller, so the in-flight bound grows with it and not past it. I prefer this over starting yet another thread, because the caller's core is busy anyway and thread starts are capped by `kMaxStarts`. I still need to check that `decodeAhead` releases the lock while it decodes, and that a finishing helper notifies `m_callerWake`. If the helper does not notify, a caller who has nothing left to decode sleeps forever.

In `adjustHelpers`, I compute `m_target` first and then scan, up to 16 pieces, until there are as many candidates as the target or the input is scanned to the end. If the waste limit has been hit, the target is 0 and no scanning is done. The "nothing left" rule still sets the target to 0, now after the scan. Tests should check two things. First, that the output is byte-identical when the caller decodes blocks ahead itself. Second, that a block the caller decoded ahead is later handed out from its slot.